The in-game map view and its editing states (selection, altitude and terrain brushes) test input against a private set of key codes declared in the map view state header: mouse buttons, Shift, Control, keypad plus, minus and star, Home, End, Enter and the arrows. These values are separate from the key codes the platform window layer delivers, so the two can disagree, and every new key needs another hand-picked number. The map view should recognise the platform's own key identifiers, so that real window input drives zoom, scrolling and selection, and there is a single source of key codes.

Today `IGMapViewState::onPress` switches on locally declared constants: `KEY_LEFT_BUTTON` starts a selection, `KEY_PAD_PLUS` and `KEY_PAD_MINUS` step the zoom target by `MAP_VIEW_ZOOM_STEP * 0.0625f`, `KEY_PAD_STAR`, `KEY_END` and `KEY_HOME` zoom to 0, -4 and 4, `KEY_ENTER` notifies `NOTIFY_MAP_VIEW_ENTER`, and the arrows set one axis of the scroll velocity and return `edgeScrolling`. `onRelease` ends a selection on the left button, interacts on the right button, and zeroes one axis when an arrow is released. `endSelect` checks `KEY_SHIFT` and `KEY_CONTROL` through `mapViewKeyDown` to choose between replacing, adding to and toggling the selection. All of these values are arbitrary numbers kept in the header, such as 0x100 for the left mouse button and 0x200 for Shift. Nothing ties them to what the window layer sends, so real input probably does not match them.

I want the states to speak the platform's vocabulary directly. The header drops its constant block and includes `platform/Window.h`, and every comparison uses `platform::keys`: `MouseLeft`, `MouseRight`, `KeypadPlus`, `KeypadMinus`, `KeypadMultiply`, `End`, `Home`, `Return`, and `Left`, `Right`, `Up` and `Down`. I could remap the old constants to platform values and keep their names, but that keeps a second list that has to be maintained by hand. Translating at the window boundary into the old codes would work too, but it only moves the same duplication. Using the platform names outright removes both.

The modifiers need care. The old code had one Shift code and one Control code. I map them to `platform::keys::EitherShift` and `EitherControl` so that either physical key counts. Whether `mapViewKeyDown`, and the fake input the tests use, really treat those as "left or right is down" still needs a look. Otherwise Shift-add and Control-toggle could quietly stop working. The new identifiers also have to be integral constant expressions that fit `int32_t`. They appear as `case` labels, get compared with the `int32_t key` parameter, and are streamed in test messages.

Other code has to follow. `IGMapView::updateScrollAccel` checks held arrow keys through `mapViewKeyDown`, and the altitude and terrain brush states take presses and releases of the mouse buttons. All of them have to move to the platform names in the same step, because the header constants disappear and any leftover use will fail to compile. The terrain brush test also passes Escape and F10. I will use `platform::keys::Escape` and reach F10 as `F1 + 9`, which assumes the function keys are numbered consecutively. That is worth confirming.

The tests should keep pinning the behaviour while only the names change. Keypad plus at the top zoom level restarts the change from the current level. End, keypad star, Home and keypad minus reach -4, 0, 4 and 3. A held Up key forces an upward scroll. Arrow press and release change one axis and return `edgeScrolling`. Return notifies the enter code. Shift adds to a drag selection and Control toggles. A right release only interacts, and in the terrain brush only the left release ends a stroke.